The code that makes a slot's engine owner current on the request thread is hand-managed. Each path sets the owner and later forces it back to -1. Any exit that skips the reset, such as an exception or an early return, leaves the wrong owner current. A nested call, such as closing a session while another owner is current, wipes out the caller's owner instead of restoring it. I want every place that switches the current owner to put back whatever was current before, on every way out. This keeps a logon or logoff from leaking into later work on the thread.

Today the current owner is driven by paired calls to api.zvdbSetQuarnOWNER. closeSession sets s.owner, logs out, frees the session and then sets -1. openSessionSlot sets -1 before allocating and logging on, and handleConnect sets -1 after it. runTokenCommand sets s->owner and never undoes it itself, relying on router, which sets -1 before dispatch and again after the try/catch. This works only while every caller expects -1 afterwards and nothing leaves early. If closeSession runs while another owner is current, it forces -1 instead of restoring that owner. Inside the handleConnect lambda, an exception between the logon and the trailing reset skips the reset. The design also hard-codes "nothing current" as the resting state instead of "whatever was there".

I want a scope object, ZVOwnerScope, that records the current owner through a getter, sets the requested one, and restores the recorded one in its destructor. The other modules need the same thing, and the engine credential check already saves and restores by hand with rlGetCurrentOwner and rlSetCurrentOwner, so one shared guard fits better than more paired calls or more resets in each catch block. Here it takes api.zvdbGetQuarnOWNER and api.zvdbSetQuarnOWNER. handleConnect wraps the whole open in a -1 scope, so the fresh logon is not left current and openSessionSlot no longer needs its own reset. Other callers of openSessionSlot may still rely on that reset, so they need a look.

The awkward edge case is restoring an owner that no longer exists. If closeSession runs for the slot whose owner is current, the scope restores an owner that was just logged out. The credential check already falls back to -1 when the restore fails. The guard should probably do the same, and I need to confirm that zvdbSetQuarnOWNER reports failure in a way the guard can see. Scope lifetimes matter too. In router the guard has to cover the try body, and the final logOutcome now runs with the restored owner rather than a forced -1. That is harmless if nothing there touches the engine, but it deserves a check.

Tests should pin down four things. First, after router returns, normally or through a thrown exception, the current owner equals what it was on entry. Second, a successful connect leaves the previous owner current, not the new logon. Third, closeSession called with some other owner current leaves that owner current. Fourth, closing the current slot's own session falls back cleanly instead of leaving a dead owner current.